When a download run is going, the desktop gets no sign of it. Nothing shows progress on the program's icon. When the run ends, there is no notice, whether every row finished or the run stopped after too many problem rows. Someone working in another window has to keep checking back. The run's progress should show on the icon, and a notice should appear when it ends. Neither should happen when the settings turn them off, and no notice is needed when this window is already active.

Today Timer1_Timer checks whether the list is finished with 检测是否下载列表完毕(). If it is and Timer_Down is active, it calls stopScheduling and plays a sound when Check6 is set. It also stops scheduling when Check5 is checked, CountProblemItems() is at least 5 and the timer is still active. Neither path tells the desktop anything. I want that tick to record how the run ended: none, complete, or stopped after problems. At the end it passes that to one place, tellDesktop, in a new RunNotice.cpp, listed in the class's file map. That keeps the supervision code from knowing about icons and notices. If Timer_Down is active again by the end of the tick, I pass None, because probably an automatic re-download has restarted the rows and the same run goes on. That also means a tick that ended the run and then restarted it raises no notice.

The desktop helper is a forward-declared DesktopNotices, held in desktop_ and created lazily with the first run told of, so a window that never runs pays nothing. bringForward is declared too, probably so that clicking the notice raises this window. I still need to decide which setting turns this off and where it is stored. Tests should show that progress is reported while rows run and that Complete and StoppedAfterProblems each give one notice. They should also show no notice when the window is active, the settings disable it, or a re-download continues the run.